The V4L2 camera driver opens devices through OpenCV and accepts whatever picture mode the device happens to be in. We cannot ask for a resolution that is good enough, and we do not know which mode we ended up with. Every frame is fully decoded even when the capture only wants some of them, which wastes CPU. Opening a camera also cannot be tested without real hardware. The driver should pick a suitable mode from the ones the camera lists, decode only the frames that are asked for, and log the mode it uses once per camera. Open failures should report the actual cause.

Today `V4l2Driver::open` finds and claims the node, then builds a local `V4l2FrameReader` around a `cv::VideoCapture` opened with `cv::CAP_V4L2`. If `isOpened()` is false it returns a generic `cannotOpen` error built from the device name and path. Each `read` pulls a frame and converts it with `asBgrFrame`. If the read fails, it waits a short grace period to see whether the node disappears, and reports `DeviceGone`, `ReadInterrupted` or `readFailed` accordingly. OpenCV negotiates the format on its own, so we never choose the mode, never learn it, and cannot tell one errno from another on open. The fake `V4l2NodeAccess` in the tests cannot stand in for the capture either, because OpenCV opens the path directly.

The frame reader interface is splitting into `grab` and `retrieve`, so the capture can keep the newest frame and decode only the ones it wants. A `cv::VideoCapture::read` wrapper fits that badly. So I am moving the reader into its own file on top of a `V4l2Stream`, which comes from `tree_.access().openStream(node->path)`. Going through the access object, rather than opening the device in the driver, lets the tests plug in a fake camera. There the plain-file case gives `ENOTTY`, which is what happens on a real non-camera file.

Opening becomes a short sequence, and each step can fail with an errno. An `int` from `openStream`, from setting the mode or from `startStreaming` all go through `claimFailure`, so the user gets the same wording as a failed claim. The existing test expects a plain file to end as `cannotOpen` with the quoted device name, and I still need to check that `claimFailure` maps `ENOTTY` that way.

Mode selection lives in `setUpMode`. It asks `chooseCaptureMode` to pick from `stream.modes()` against the driver's `ModeNeed`, which the constructor now takes as an extra argument. If the camera lists nothing usable, it keeps the current format rather than failing, since many cameras enumerate oddly and still stream fine. A decoder is then built for the resulting `NodeFormat` with `need_.minimumLines`. If there is none, for example H264, the error is `unsupportedFormat`, and its message text stays as before.

Logging goes in `logModeOnce`, keyed by the device's unique ID under a mutex, because `open` is const and may be called from several threads. It logs on the first open and again only when the mode differs from the last one logged, so reconnect loops do not flood the log. The line is written outside the lock. The `V4l2FrameReader` constructor now takes the node, the stream and the decoder by move, and the grace-period handling for a vanishing node has to move with it. The header needs the new constructor parameter and the mutex and map members, and every place that builds a `V4l2Driver` probably needs the `ModeNeed` added.

The tests should pin down several behaviours:
- A listed YUYV mode that meets the minimum lines is chosen and decodes to the expected frame numbers.
- Grabbing without retrieving skips frames without decoding them.
- A camera offering only H264 gives `unsupportedFormat`.
- The errno from each opening step surfaces through the claim mapping.
- The mode line is logged once across repeated opens and again after a mode change.
- A plain file still fails as `cannotOpen`.